In the mapper window, keys typed quickly right after a Ctrl hot key that opens a box can land in the wrong place. Examples are Ctrl+P, where a Tab is typed to move from the page's tab to the map's name, and Ctrl+O. Some of these keys are taken by the area list behind the box, or arrive out of order. What is wanted is that every key typed after the hot key reaches the new box in the order typed, and that the area list stays untouched. Fast typists and type-ahead depend on this.

Today the command behind a hot key probably runs a turn after its key is handled, perhaps queued. Keys already waiting in the queue are then delivered before the box exists and have focus. They go to the area list, which has the keyboard, and can change its rows or its selection. The fix is to make the command run while its key is being handled, so the box is up and focused before the next queued key is processed. I prefer that to buffering or replaying keys inside each box, because the failure comes from when the command runs, not from how the box reads keys. The style editor's hot keys have the same problem with its tree, grid and source view, and should be looked at alongside. The mapper's Ctrl+P and Ctrl+O handlers probably need to move from deferred invocation to direct calls. That still needs a check.

The test needs to pin down two things for each case, and the shared TypedBehindHotKey helper in tests/support should do the typing. First, the text in the box that has the keyboard equals the typed text after any leading Tab. For Ctrl+P the input is "\tgr33n" and the expected text is "gr33n". For Ctrl+O the input is "gr33n". Second, the area list's rows() are the same before and after. Each case starts a fresh window, activates it, and gives lvwAreas the focus before sending the hot key. The window is reset after each case. The failure message names the key through QKeySequence.